When you delete a group or a folder, the confirmation page names the item and nothing more. Everything inside it, at any depth, is deleted along with it. The page should say how many folders and templates go with it, so that users know what they are about to lose. When deleting a single template, no such text should appear.

Right now DeleteConfirmation stores only the delete function, the kind text, the kind code, the name and the xolId from the DeleteItem. DeleteItem carries no counts, so the page has nothing to report about contents. MainViewLogic::DeleteRequest already has the shown tree and can find the node and count what is inside it with CountInside. I'll put foldersInside and templatesInside on DeleteItem and fill them only for non-templates. The confirmation then keeps them along with a flag saying whether the kind holds contents, which is anything except ItemKind::Template.

ContentsText returns empty for a template. Otherwise it translates the "deleteWithContents" key and replaces {0} with the folder count and {1} with the template count. A translation may repeat a marker, so I replace every occurrence and continue searching past the inserted value. I'll do the substitution myself rather than rely on a formatter. A test should register a translator whose text repeats {0}. It should check the counts at depth for a folder (1 and 1) and for a group (2 and 2), and an empty string for a template.